In the simulator build, the tool window runs without a recovery journal. If an area is lost because the device is pulled mid-operation, it is never offered back on the next start. The simulator should keep a journal in its state folder, so journal recovery can be exercised there the way it is in a real run.

Right now the Qt simulator's main builds TQ71xFwTool with no arguments, so no journal reaches the core. The recovery offer then has nothing to consult. The simulated state already exposes a folder layout through state.Root(), and I'm adding a JournalFolder() on it so the journal lives with the rest of the persisted simulator state. That way it survives restarts the same way the saved images do. I'll construct a RecoveryJournal from that folder before the window and pass its address as the third constructor argument, leaving the first two null. The journal has to outlive the window, so declaring it first in main is what matters here.

The Win32 simulator entry point needs the identical wiring, passing &journal to Win32ToolWindow. Since the restore outcome now shows in a message box rather than the status field, simulator users will actually see it. A test should check that a pulled area is offered back after the simulator restarts.